The host's file-system service can only report temporary folders. Callers also need to create unique temporary files, copy a file over another without ever leaving the target half-written, keep rotating backups of a file, and check, delete and rename files. Each of these must report failure in its result rather than throw.

Today FileSystem offers only GetTempDir, which answers either the host's private temporary folder or the system one ($TMPDIR, else /tmp). Anything that wants to write files reliably has to do it by hand. I want to add MkTempFile, CopyFile, BackupFile, FileExists, Unlink and RenameFile. None of them throws, and each reports failure through its return value. MkTempFile builds prefix, XXXXXX and suffix and uses mkstemps, so the suffix survives. It falls back to GetTempDir(true) when the folder is null. CopyFile could just stream the bytes into `to`, but then a crash would leave the target torn. Instead I copy into a hidden sibling made with mkstemp, fsync it, keep the permissions the target already had (0644 if it is new), and rename it into place. That way `to` is always either the old file or the complete new one.

A few edge cases need care. EINTR on read and write, short writes, a source that is not a regular file, empty paths, and a BackupFile count below 1, which keeps no copies. Unlink takes a flag this host ignores, probably to match a shared signature. For tests, I arm faults per operation through the standin fault hooks, so failure paths can be driven on purpose. A test should pin down that a failed copy leaves `to` untouched, that backups rotate so path.1 is the newest, and that MkTempFile keeps the suffix.